The welcome shown at first start is tied to a separate marker file in the data folder. On a folder that accepts writes to existing files but takes no new files, that marker can never be created. The welcome then returns on every start, or an I/O error is reported. The welcome should appear exactly once on any writable installation, without leaving extra files behind, and without an error when the settings cannot be read.

At present, isFirstStart on a DataFolder returns true when the folder is writable and the marker file exists in neither the data folder nor the program folder. recordFirstStart creates that marker with RecordFile::Mode::Create. When new files cannot be made, the marker never appears, so the welcome repeats. I already keep a settings file of fixed-size records, so the simplest lasting flag is one more record there, setting::kStarted. isFirstStart then takes the Settings and returns true only when the folder is writable and that record is not 1. recordFirstStart writes 1 to the record.

Edge cases: a read-only folder still means no welcome, and recording must leave Prefint.666 unchanged byte for byte. A settings file too short to hold the record raises IoError. In that case I treat the start as not a first start rather than welcoming on every run, and I report nothing. The Startup callers and the form now pass Settings, and its test checks the record instead of the marker. The tests should pin down each of these: the read-only case, welcome-then-no-welcome after recording with the record reading 1, and a truncated settings file that returns false. A form-level test covers a folder that takes no new file: one welcome over three runs and no reported errors.